The fuzz harness headers each define their own copy of the check macro, and two of them carry separate, slightly different helpers that move HOME to a private temp folder. These copies drift apart and clash when headers are combined. One shared definition is wanted.

Right now three fuzz headers each define FUZZ_CHECK. It prints file, line and condition to stderr, then aborts. The copies differ only in whitespace, so they agree, but they can drift. The bigger problem is UsePrivateHome. The VST2 version wraps the mkdtemp/setenv call in an _WIN32 guard and uses one temp-dir pattern. The VST3 version has no guard and uses another pattern. If two of these headers ever meet in one translation unit, the inline function is defined twice and the build fails. Across translation units, two different bodies under one inline name break the one-definition rule.

I'll move both into one common header that every fuzz header includes. That header needs the Windows guard from the VST2 copy, since that is the stricter variant. The VST3 header ends up with the guarded behaviour on non-Windows too, and it probably gets one temp-dir name instead of its own. I'll keep the existing includes, such as unistd.h, where the remaining code might still need them. The third header never had UsePrivateHome, so including the shared header just makes it available there. Every fuzz target should still build, including one that pulls in two harness headers. HOME should still point at a fresh temp directory before the meter runs.